The SQL command processor still builds its error messages from printf-style format strings typed inline at each throw site. Examples are "Blank SQL command", the "Object type keyword expected…" text and "SQL token expected…". The same texts are repeated across the SQL parsing code, so they can drift apart and cannot be maintained or translated in one place. Command dispatch should report its errors through the project's shared message catalog, like the rest of the parser. The error codes, the argument values and the meaning of each message must stay as users see them today.

Today `CreateCommand` and `OpenQuery` throw `EFVDException` with a numeric code and a literal string. "Blank SQL command" comes out as 30146 when the token stream is empty and as 30145 when the lexer yields no commands. The `objectType` lambda keeps a local `format` pointer and passes it to `tokens.Fail`. The final fallthrough passes its own literal with code 30153. The token reader's `Fail` and `TakeName` are moving to take a catalog message instead of a `const char*`, so these call sites no longer compile as written. They have to move with it.

The blank-command case needs two separate catalog entries, not one shared text. They carry different codes, and the throw that takes only a message gets its code from the entry itself. For the `Fail` calls, I keep the explicit code argument and pass a shared catalog message. The object-type text is used under several codes, 30147 for CREATE and probably others for the remaining DDL branches. Baking one code into the message would be wrong here. The same holds for the fallthrough at 30153. The local `format` variable in the lambda becomes pointless and goes away.

One subtlety I must preserve: the first `Fail` in `objectType` passes `code` as `endCode`. That way, running out of tokens after the keyword reports the DDL-specific code rather than the reader's default end-of-command code. The second call relies on the default. The arguments the reader substitutes stay the same: token text, line and column, or end line and column when there is no token. So the catalog entries need placeholders in that same order. Also, `Fail` never returns, and the lambda's control flow depends on that. Nothing about that changes.

Tests should pin down that each path keeps its code: 30145 for an empty text, 30146 for an empty command, 30147 for `CREATE` followed by a non-object word, and the end code on a bare `CREATE`. They should also cover 30153 for an unknown leading token. Beyond the codes, the formatted text should still name the offending token with its line and column.